Every frame, each panel on the page draws its body into an offscreen buffer as large as the remaining visible area, only to learn its height before drawing the rack beneath it. With several panels this means several big allocations and full-area composites on every repaint, and it makes resizing and hovering feel sluggish. Panels should paint straight onto the page whenever their layout is already settled, and still look exactly as they do now. When a panel's content grows or shrinks, the page must still come out right, with the rack sized to the body.

Right now `rack_section` reads the clip extents, clips to the panel's columns from `y` down to the clip bottom, pushes a group, and runs `body` inside it to get `bottom`. It then pops the group, computes `h` from `bottom` plus `kBodyBottomPad`, draws `gfx::rack` at that height, draws the title and the right-hand text, and only then paints the group pattern. The order is rack, lettering, body. That order is why the body can't simply be drawn first. The cost is that every call on every frame allocates and composites a group as large as the clip.

The height usually doesn't change between frames, so I plan to remember each panel's last frame: its `x`, `w` and `h`, kept in a small fixed table indexed by `seed`. If the stored `x` and `w` match the current ones and the stored height is positive, I draw the rack at the remembered height first. The title and right text come next, as they do now. Then I run `body` directly on the page under the same column clip. If the height the body actually reaches differs from the remembered one, the rack under it is wrong for this frame, so I raise a flag and report the true height. A panel that is new, moved sideways or resized goes through the existing group path. The group path is still the only way to get its height right on the first try. I considered measuring the body in a separate layout-only pass instead. That would mean every body function learning to run without drawing, which is a much larger change than one repaint in the rare case of a change.

The flag needs a consumer. I'll add `take_relayout`, which returns the flag and clears it in one step. `App::paint_base` becomes a short loop around a new `paint_base_once` that stops once no panel asks for another pass. The loop is capped by a constant so a body whose height keeps changing can't spin. `paint_base_once` clears `m_hits` and repaints the window background, so a second pass neither duplicates hit regions nor leaves traces of the wrong rack. The bitmap cache's `begin_frame` belongs before the loop, not inside it, so both passes count as one frame. The header also needs the declarations.

On edge cases: a `seed` outside the table falls back to a throwaway frame that is never "known", so such panels keep the group path every time. A vertical move alone keeps the remembered frame. The body is laid out relative to `y`, so that should be harmless, but it probably deserves a check against panels whose height depends on where they sit. The height comparison is exact floating-point equality. Since the same computation runs on the same inputs, I expect matches in the steady state. The direct path restores the clip before returning, just as the group path does.

A test should pin down several things. The first call for a seed takes the group path and sets no relayout. An identical second call draws directly, produces the same pixels, and leaves `take_relayout` false. Making the body taller or shorter on a later call makes `take_relayout` return true exactly once and false after that. The next call then returns the new bottom. Changing `x` or `w` sends the panel back through the group without raising the flag.